When a run is stopped, it is hard to tell from the runner's loops where the stop takes effect. The drive, quick and steady-state loops each check for a stop, but nothing says what has already been measured at that point. The steady-state rounds also check for a stop twice, once at the head of every round and again before each test inside it. The wanted result: a stop ends each kind of run right after the item measured last, the steady rounds end through a single path, and the code says this plainly, so stop handling can be trusted.

The drive, quick and sizing loops each check StopRequested at the top of each iteration and break. In RunDriveSteps and RunQuick, that check runs before the next drive or test starts, so whatever was measured last is the final result. In RunSteady, the sizing loop checks the same way, so no further test is sized. The rounds loop is different: it tests !StopRequested() in its own for-condition, and the inner loop over steadyTests_ checks again before each MeasureAgain and MeasureSteadyRound. That gives two exits for the same event, so a reader can't tell which one is meant to end the run.

I want one exit per loop. In the rounds, the inner check is the one that matters, because it stops the round after the test measured last. So I turn the outer loop into for (int round = 1;; ++round) and keep the inner break. The other choice, keeping only the outer condition, would let a stop wait for the whole round to finish, which is worse for long steady runs. Dropping the outer condition is only correct if the code after the inner loop already leaves the rounds once a stop is requested. I have to confirm that in the rest of RunSteady before relying on it; otherwise the loop would never end. After the change, a stop that arrives between rounds still lets the roundSeconds pass over MeasureAgain run once. The inner loop then breaks at its first check, before any MeasureSteadyRound call, so no new measurement is taken. I add a short comment to each break saying what it leaves behind.

Tests should cover three cases. A stop during a quick or drive run keeps exactly the items measured so far. A stop partway through a steady round ends that round after the current test and starts no further round. A stop between rounds ends the run without a new measurement.